During a preset preview, the routes the operator picks on the crosspoint page are sent to the switcher straight away. Confirming or cancelling the preview then leaves the switcher and the page out of step. A cancel puts back only the outputs that are pending and leaves the rest. Routes chosen during a preview should reach the switcher only when the preview is confirmed. A cancel should bring back the whole state from before the preview, so that the page always matches what the switcher holds.

Today RestoreLiveState walks the live outputs and puts back only those with Committed == 0, taking their input from PrevInputs and their Committed byte from SavedCommitted. It restores reclockers, groups and fallback inputs only when preview is true, and it returns whether anything was pending. CancelPresetRecall uses that flag to decide whether to redraw. This was built on the idea that a cancel without a preview should restore pending routes. But those pending routes are the operator's own, and the switcher already holds them as shown, so there is nothing to withdraw. With a preview, the switcher never left its pre-preview state, because the preview's routes are held back from it. So a restore should be unconditional: every live output gets its input and Committed byte back, the reclockers and groups follow, and so do the fallback inputs when the saved state is valid. I'll simplify the function to that and drop both the preview parameter and the return value.

Confirm needs the other half. After the preset recall, any output whose shown input differs from what the preset holds must be sent as its own route plus a take. For that I want a helper that lists the live outputs whose Routes[o].Input differs from Presets[p]. It should return an empty list when p is out of range. The caller must map a NO_INPUT route to -1 when it sends the route. Tests should pin down that a cancel without a preview sends and redraws nothing, that a cancel with a preview restores everything, and that a confirm sends only the changed routes and a TAKE.